The test helpers carry duplicate copies of the pixel-class predicates (black, grey, white, red, coloured) and of rectangle pixel counting. One test file keeps its own versions, another keeps a white-only variant. Tests should share one definition of each, so the checks stay consistent and new picture tests can reuse them.

Right now the shared helper source defines is_black, is_grey, is_white, is_red and is_colored out of line and declares them in its header. A show test file redefines is_grey, is_red and is_white in an anonymous area and adds bright_in, which counts white pixels in a rectangle clipped to the picture. The capture-sheet test has its own count_in, and that one does not clip. Because of this the thresholds can drift apart, and the two rectangle counters treat edges differently.

I'm moving the predicates next to Picture as inline functions and giving Picture a clipping count_in(left, top, w, h, test). count() then becomes the whole-picture case of it. I considered keeping one free function instead, but a member sits naturally beside at() and count(). Clipping is kept because white_along probes 3×3 squares that can fall off the edge. is_colored will use std::max/std::min over the three channels, so that header needs <algorithm>. Next I delete the out-of-line definitions and declarations here and update callers. The existing assertions, with their thresholds unchanged, pin down the behaviour.